The repair tool reads InnoDB pages in the REDUNDANT row format only for the system dictionary tables, and then only for records held in a DictPage. User tables created with ROW_FORMAT=REDUNDANT cannot be recovered at all, because their leaf pages are never decoded. We want those tables recovered the same way COMPACT/DYNAMIC ones are. A broken record chain should be reported with where it broke. Fields whose values live off-page should be recognised so their full content can be gathered, not truncated to the in-page prefix. Older databases and MariaDB instant-ALTER tables commonly use this format, so the gap loses real data.

Today the REDUNDANT record logic is locked inside DictPage. RecordOrigins walks the chain from the infimum's next pointer at PAGE_INFIMUM_REDUNDANT_NEXT. It stops at the supremum, at an origin outside kLowest..kHighest, or at one already set in the bitset, and it returns the list without saying why the walk ended. ParseRecord reads the delete flag and the n_fields/one-byte header, then the field end offsets, into a DictRecord's m_fields. Both read from m_bytes, so nothing outside a DictPage can use them. A leaf-page walker for user tables needs exactly this logic, but over a QByteArray page buffer.

The cause is simply where the code lives. I don't want to write a second REDUNDANT parser for user records. Two parsers would drift apart, and this one already range-checks every link and offset against the page. So I'll pull the bodies out into free functions over a raw `const quint8*` page: RedundantRecordOrigins and ParseRedundantRecord. DictPage::RecordOrigins and ParseRecord then become thin wrappers. ParseRecord sets m_page and forwards to the free function with &record->m_fields and &record->m_bDeleted. Dictionary behaviour should not change. The alternative would be wrapping a user page in a DictPage, but that means copying into its buffer and tying user-table decoding to a dictionary class. The free functions are cleaner.

The walker needs two new pieces. The first is where the chain broke, so it can log it. I'll add optional out-parameters brokenAfter and brokenLink. brokenAfter is -1 when the walk reaches the supremum. Otherwise it is the origin whose next pointer was bad, and brokenLink is that bad value. For the infimum's own link, "from" starts at PAGE_INFIMUM_REDUNDANT_NEXT + REC_NEXT, which is the infimum's origin. The header declares these as defaulted null pointers, so the wrapper calls with just the page. The walker may also treat an origin at or past the heap top as a break. It computes its own brokenAfter for that case, which fits the same convention.

The second piece is off-page fields. With two-byte offsets, bit 0x4000 marks a field stored externally. Until now REC_2BYTE_OFFS_MASK just dropped it, so a BLOB field would be read as its 768-byte prefix plus the 20-byte reference. I'll add REC_2BYTE_EXTERN_MASK, record `external` in FieldSpan, and keep the length as the in-page span. The decoder then passes prefix and reference to the off-page gatherer. One-byte offsets can't carry the flag, so external stays false there. That is correct, since a record with an external field always needs two-byte offsets.

Edge cases to keep. The header must be read as `page + origin - REC_OLD_N_FIELDS`, the same position as before. An offset that decreases or runs past dataLimit still returns false. A cycle back to a seen origin counts as a break, and it reports the record before the repeat. `fields->clear()` must still run first, because the DictRecord reuses its vector. The header comment for the file gets a note that user REDUNDANT tables share the parser.

Tests should cover a few things. A dictionary page must still yield the same origins and field spans. A user REDUNDANT page with an off-page column must set `external` only on that field, with the in-page length. A page whose infimum link points below kLowest must give brokenAfter equal to the infimum origin and brokenLink equal to the bad value. A mid-chain bad link or loop must report the last good origin. An intact page must give brokenAfter of -1.